The copy-error tests set up their trees one file at a time, with left(...) and right(...) calls. Each test file also declares its own `Files` map alias for the expected contents. Some tests check the result piecemeal with readRight and rightHas instead of comparing the whole right tree. That makes the setup noisy. It also means a stray leftover, such as an orphaned temporary file, can slip past a test. I want each test to state its starting tree in one declaration and to check the whole resulting tree against one shared listing type, the same one the sibling test files use.

Today every test in this file builds its fixture by calling left(name, content) and right(name, content) over and over. The expectations use a file-local `Files` alias, a std::map from name to content, which rightFiles() is compared against. The per-drive free-space test is the odd one out. It checks the target with readRight when one is expected, or with rightHas returning false when none is, and it separately asserts that `$BRISKO$.$$$` is absent. That covers the two names it knows about and nothing else. An unexpected extra file in the right folder would go unnoticed.

The neighbouring copy tests are moving to a shared vocabulary. The fixture's `tree` gains a lay() that takes a list of path and content entries, with an optional timestamp and "->target" for links, and results are compared as a `TreeListing`. Once that exists, the local `Files` alias here is a duplicate and should go. Keeping it would only invite drift between the map type and what rightFiles() returns. Probably rightFiles() already yields a TreeListing, since the sibling files compare it directly against one.

The conversion is mechanical but worth doing by hand. Each run of left/right calls becomes one tree.lay call. Paths get the "left/" or "right/" prefix, because lay works relative to the tree root rather than a side. Nested paths such as "right/SUB/OLD.TXT" keep their subfolder. The FIFO test still creates the FIFO through mkfifo on leftHost before laying the other files, because lay writes only file contents and links. The order matters little there, since the FIFO sits on the left and the laid "FIFO.DAT" sits on the right. Large patterned contents go straight into the entries. Every `Files{...}` expectation becomes `TreeListing{...}`. The `RenameCase::after` member changes type too, so its instantiation table compiles without further edits, assuming brace initialisation works the same way. In ReadErrorTest the expectation is built up with operator[] for NEXT.DAT. That needs TreeListing to support keyed insertion like a map, which I should confirm in the support header.

I could have added `using Files = TreeListing` locally to shrink the change. That keeps two names for one thing, though, and the other files drop the alias outright, so I'll follow them.

The free-space test's assertion becomes a full comparison. I start from an empty TreeListing, add DATA.DBF only when targetAfter is non-null, and compare it with rightFiles(). This is strictly stronger than before. The absence of the temporary file is implied, and any other stray entry now fails. One edge case deserves a check: that case's fixture must not lay anything else on the right that would survive. Otherwise the expected listing needs that entry too. I'll look at the setup for PerFileFreeSpaceTest before relying on this.

No production code changes. The tests should pass exactly as before, and the free-space cases now pin the complete right folder. I'll build and run the whole copy suite. Whatever reaches lay is written through the same real tree as before, so behaviour under failReadAt, writeFailure, linkFailure and folderFlushFailure should be unaffected.